Reading PKCS#12 files again on every call means re-reading each unchanged file and asking again for a password already given. The component should keep what it read from a file while that file stays the same version. It should also drop the keys it kept open once the client is finalized or its authorization is destroyed, so they do not outlive the session.

Today Finalize and DestoryAuth call LogOutOfAllTokens and ForgetAllPins before finishing. That covers tokens and remembered PINs. The certificate code now gains a per-path cache that holds a file's listing when no password was needed for it and the private key opened with a given password, valid while the file's identity stays the same. That cache lives beyond a single call. If these two entry points do not clear it, a decrypted key and its password stay in memory after the caller has ended the session. So both places need to call ForgetOpenedKeys, declared next to LogOutOfAllTokens. I put it between the logout and ForgetAllPins so that every piece of secret state is released before Apply or Finish runs.

I still need to check whether other teardown paths, such as the destructor, should release the cache too. A test should open a key from a password-protected file, then call Finalize or DestoryAuth. It should confirm that the next signing with that file asks for the password again and does not reuse the kept key.